When the simulator's installation is not found in the Wine registry, the message always names the prefix's system.reg as the place that was searched. That reads the same whether the key is missing, the hive file is missing, or the prefix directory does not exist at all. Users cannot tell where the look-up actually stopped, so they cannot fix their setup. The message should name that point.

Today MachineRegistryPlace takes posix::WinePrefix and formats it with ForMessage. If that is empty, it reports that neither WINEPREFIX nor HOME is set. Otherwise it always returns "im Wine-Prefix … (Datei …/system.reg)". It does not check that the prefix or the hive is there, so a WINEPREFIX typo or a prefix that was never initialised looks like a missing key. I plan to keep the native path next to the message form and stat it. If the prefix is not a directory, I say it does not exist ("den es nicht gibt"). If system.reg cannot be stat'ed, I say the prefix lacks that file. Only when both are there do I keep the current wording. The stat has to run on the native path, not on ForMessage's output, which is only for display.

The existing PathsConvertAsWineDoes test calls MachineRegistryPlace on a prefix that has no system.reg. It should now expect the missing-file wording, then write a minimal hive and expect the old wording. It should also point WINEPREFIX at a directory that does not exist and expect the "den es nicht gibt" form, then unset the variable so the HOME-based checks that follow stay unaffected.